When the shared user folder can't be created at startup, the logo window shows error boxes before it appears. Today the logo's display time and its auto-close timer keep running while the operator reads those boxes. A slow operator therefore eats into the logo's time, and the close timer can even fire before the window is running, which leaves the logo on screen until someone clicks it. The logo's timing should begin only after the boxes are answered.

In frmQuoltLogo::Form_Load, Timer1 and Timer2 start right after the design is applied. ResolveUserFolder runs only after that, and it may pop modal message boxes when the folder can't be made, for example when HOME is a file. Those boxes block while the timers are already counting. If the operator takes longer than the close timer's interval, the timer probably fires before exec() runs the window's loop, and the close is lost. The logo then stays up until clicked. The fix is to move the two starts to just after ResolveUserFolder and before the splash lookup. The early return when no splash.jpg exists still comes after the starts, so the timers run in that case too, as they did before. I prefer this to restarting the timers in exec or a show event, because it keeps the startup order in one place and the reason is plain from the comment I'll add.

The test sets HOME to a plain file so that no Documents folder can be made. It uses a ScriptedPrompts subclass whose first messageBox call waits 2300 ms. It then checks four things: a message box was shown, both timers are active after construction, and Image2 is not yet visible. Next it runs exec(), with a 6 s singleShot that rejects a stuck logo and fails the test. It asserts the window closed by itself and took at least 1700 ms, showing the logo got its time after the box.